Several source files have lines longer than the project's line-length limit, and their layout no longer matches the formatter the project uses. Examples are the long WaitUntil condition in the tour's Main and the check for stack frames in IsFrame. The code should read as the formatter would lay it out, so that running the formatter leaves these files unchanged and future diffs carry only real edits. Behaviour must stay exactly the same.

In the tour class, three spots break with the formatter's output. Main's WaitUntil call runs past the column limit, and so does the condition in IsFrame that tests IsPages, the empty rows and the case-insensitive compare. In Finish it goes the other way: the loop body over DlgLibrary().dialogs is wrapped onto two lines, yet it fits on one. The other files have the same kind of drift. There are long Check and EXPECT calls, a one-line enum, a ternary chain that was aligned by hand, and trailing comments with one space before the slash. So I treat this as one formatting pass over the project, not as separate fixes.

I keep every change to whitespace and line breaks only. I wrap where the formatter wraps: after the opening parenthesis of WaitUntil, and after the && in IsFrame. I join the Fail call in Finish. I don't reorder conditions or rename anything, so the logic and the messages stay the same. To check, I rebuild, run the existing tests unchanged, and run the formatter again to confirm it reports no further edits.